Encoded outputs can carry data streams over from the input, such as timecode or other non-audio/video tracks. These are unwanted and can break or clutter the result. The encoder should drop data streams from every output. The fuzz harness should check that it does.

Right now `encode_arguments` puts "ffmpeg" first and the input at index 7. The video filter string sits at index 15, and the harness expects at least 25 + tokens.size() arguments, ending with the output. Nothing tells ffmpeg to skip data streams, so any data tracks in the source are probably mapped into the output. The fix is to emit "-dn" three positions after the input. It goes in the fixed prefix, not among the user flags, so it applies every time and cannot depend on what the caller passes in `task.flags`.

Inserting it at index 10 moves everything after it by one. The filter moves to index 16 and the minimum size becomes 26 + tokens.size(). The fuzz check has to pin "-dn" at index 10, use the new filter index and use the new count. The existing checks stay as they are: the filter matches `video_filter_text` and begins with "crop=", and the flag tokens sit just before the output. Any other code that indexes into these arguments by position probably needs the same shift and still needs a look.